The voice builder's command-line tool still accepts a `--post-filter-tilt` option. It chooses whether the post-filter passes fit against the full post-filter power response or against a tilt-removed "emphasis only" version. That alternative is being retired, so only the full power response remains. The tool should stop offering the option and stop setting anything for it. Separately, `--harmonic-reach` and `--post-filter-passes` are accepted but appear in neither the header comment nor the usage message. Anyone measuring alternatives should see exactly the options that work.

Today main parses `--post-filter-tilt` into `postFilterTilt` with a default of -1, meaning "the builder's default". When the value is non-negative it sets `settings.postFilterTilt`. In the analysis loop, each of the `s.postFilterPasses` refits then picks `postFilterPower(lpc, 1024)` or `postFilterEmphasis(lpc, 1024)` depending on that flag. The emphasis variant is the power response divided by its own first-order all-pole fit, which takes out the overall slope. We are keeping only the plain power response, so the analysis will always call `postFilterPower`. `postFilterEmphasis` is deleted along with its declaration. Once that happens, the tool's option has nothing left to drive.

In the tool I remove the variable, the parse branch and the settings assignment. I could leave the flag parsed and silently ignored so old command lines keep working. That would mislead anyone comparing builds, and it would still reference a settings field that may go away. If `postFilterTilt` is dropped from the settings struct, keeping the assignment would not even compile. That struct probably needs a look, and its field and default should go too. An unknown flag passed after the removal simply falls through the if-chain, as it does for any unrecognised key. So an old script using `--post-filter-tilt` keeps running without error but gets the power-response behaviour.

While I am here, the header comment and the usage text list options up to `--harmonic-envelope` and then `--deemphasis`. They skip `--harmonic-reach` and `--post-filter-passes`, which the parser does handle. I add both with placeholders FRACTION and N, matching their types. `--harmonic-reach` maps to `minBandwidthHarmonicReach` and `--post-filter-passes` to `postFilterPasses`. Both keep the negative-means-default convention.

For testing, a build without any flags should give the same voice file as before, provided the builder's default for `postFilterTilt` was the power-response path. That is worth checking before claiming no change. A build with `--post-filter-passes` set above zero should exercise the power-response refit loop on sonorant, uncompensated frames. The usage message printed when `--lang`, `--in` or `--out` is missing should list the two newly documented options and no tilt option.